Players learning a language written in a script they have no keyboard for, such as Chinese, Japanese, Korean, Georgian or Arabic, cannot shoot those words today, because an answer must be typed in the word's own script. They should be able to type a Latin reading of the word instead, whole or in part, with syllables joined or spaced. Latin and Cyrillic words stay as they are. A dictionary folder should be able to ship its own readings, for example "gakkō" rather than the Mandarin "xuexiao" for 学校, and these should take precedence over readings made by rule.

When a chosen dictionary loads, this code reads names.txt and names2.txt into a LoadedDictionary. It works out the espeak voice from the folder and moves the word list and the translation list into state_. Nothing about how a word might be spelled in Latin letters exists at that point. Matching can only compare what was typed with the word's own characters. A word in Han, kana, Hangul or Georgian is therefore out of reach for anyone without that input method.

The obvious fix is to transliterate at match time, against the live monster's word. Transliteration is far too slow for a frame or a keystroke, though, so I'll compute every line's readings once, here, and store them beside the lists as state_.WordReadings and state_.TranslationReadings. A LatinReader produces them, one reader shared between both lists. A helper, LineReadings, walks each list and asks the reader for that line's readings, passing the matching line of the given readings where there is one. Most dictionaries are Latin or Cyrillic and would yield only empty strings. So the vector stays empty until the first non-empty reading appears, and only then is it sized to the whole list. Anything that reads these columns probably needs to treat an empty vector as "no readings" and to check the index, and I still need to check that.

Readings made by rule fall short when a word's pronunciation depends on the language. 学校 read by Mandarin rules is not the Japanese "gakkō". So a folder may ship readings.txt, one line per word, and the reader is given that line in preference to its own rules. The file is optional, in the same way languages.txt is. If it is missing, nothing is said. If it exists but can't be read (a directory, a pipe, no permission), only the given readings are lost, never the dictionary. I'll raise a RunTimeError for a path that isn't a regular file, catch it together with read failures, and print a skipped note to stderr. I convert the message with Cp1251ToUtf8 so it reads properly. If readings.txt is shorter than names.txt, the words past its end simply get no given line. Translations never get given readings, only rule-made ones.

Other code has to change along with this. LiveMonsterTable::Append needs to take a reading for each monster. Answer matching has to accept a reading as a whole or partial hit, with or without spaces. The export and import tool should carry readings.txt as a third column. The new `#include`s are filesystem, iostream, utility and latin_reading.h.

The tests should fix what matching does. 学校 should be hit by "xuexiao", "xue xiao" and "xiao". With given "gakkō" it should take "gakko" and no longer take "xuexiao". Kana and Hangul should read as expected, and Cyrillic and unvocalised Arabic should get no rule-made reading. Several alternatives separated by two spaces should each work. A shipped-dictionary test should check that every word starting with an other-script character ends up with a non-empty reading.